Opening the channel editor is slow, and the editor benchmark cannot say why. It reports only the total time to the first paint, so nobody can tell how much of that is the editor's constructor and how much is the decoding of its large embedded images. It also cannot time PNG files on disk, which is needed to choose how the art should be encoded. Now that decoded images are shared between editors, the memory figure must also come from a clean process, or earlier runs will skew it. The benchmark should report all of these numbers.

Today `openOnce` starts a clock, constructs `OrvaneChannelEditor`, applies the UI size, puts the editor in a window, repaints, and returns the time to the first complete paint. `measureOpening` runs it twice in a fresh child process with `pump (200)` in between and prints both totals. `main` then measures playing and calls `measureMemory (cycles)` in its own process. That tells me opening is slow. It does not tell me where the time goes, and the editor work I'm doing depends on that answer: decoding all the art in parallel at the start of the constructor, and sharing decoded images through the framework's image cache.

So I want the constructor's share of opening. `openOnce` gets a `double&` out-parameter that takes the time right after the editor is constructed, and `measureOpening` prints it next to each total. Because the editor now decodes everything before its first member is built, the constructor time should carry almost all of the decoding cost. The second opening should show how much the cache saves, probably only if the cached images from the first opening survive the `pump (200)` gap and the second construction.

Next I want the serial baseline to compare the parallel preload against. A new `measureDecoding` decodes each of the editor's eight images on its own, on the calling thread, and prints its dimensions, compressed size in KiB and milliseconds, then the sum. It has to call `juce::ImageFileFormat::loadFrom` on the bytes from `findEmbeddedFile` directly. It must not go through `loadEmbeddedImage`, which now answers from the cache, so a repeat call or a later opening would measure a cache hit. The list of names copies the one the editor preloads, so the two need to stay in sync by hand. If a name ever finds no resource, the data pointer is null and the size is 0; I expect `loadFrom` then gives a null image and the line shows 0 x 0. I want that to be visible, not to crash, though I should confirm `loadFrom` handles a null pointer.

For choosing an encoding, `--decode` takes one or more file paths and prints each file's dimensions and decode time. It loads through `juce::File`, so I can try recompressed variants without rebuilding the embedded resources. It needs at least two arguments: the flag and one path.

Memory is the subtle part. With the image cache, any editor opened in the main process, for instance during `measurePlaying`, can leave decoded images behind. The knob strips alone are about 150 MB decoded. Measuring open/close cycles in that same process would mix leftovers with real growth. I move the measurement into a child with `--memory <cycles>`, run through `runChild` like the opening runs, and make the exit code fail if either the opening children or the memory child fail. Running `measureDecoding` in the main process does no harm to this, because it bypasses the cache.

To check it, a full run should print one decoding line per image plus the total. Each opening line should give a constructor time no larger than its total. `--decode` on a missing file should still print a line and exit 0. A failing `--memory` child should now turn the benchmark's exit status non-zero.